Marking a control's area for repaint from a worker thread works and the main thread paints it, yet every such call prints a "THREADCHECK failed" warning. Marking for repaint is meant to be allowed from other threads, so it should stay silent, and the tests should expect that silence.

Today CONTROL::Invalidate begins with TARVOAPP::CheckCallerThread, so a call from off the main thread writes a wrong-thread warning to stderr. The rest of the function only asks the platform to mark the view as needing display (plat::SetViewNeedsDisplay), and the platform hands marks made off the main thread over to it. The DeliveryTest case AViewInvalidatedFromAWorkerIsPainted already shows the mark reaching the main thread and being painted, but it also asserts that the warning appears. The warning is noise: marking is one of the few things other threads may do. Wrapping the call in some other marshalling layer would be pointless when the platform already does the handoff.

So I drop the check from CONTROL::Invalidate and leave a comment saying it may be called from any thread. The delivery test flips to expect no "THREADCHECK" text at all in the captured stderr, while still requiring the call to succeed and the painted rect to be {20, 5, 40, 15}. A matching window-level test should pin down the same for windows. It should also cover a mark that arrives after its window has been destroyed, which must do nothing.